Saving a protected diary seals the whole image before the first byte reaches the disk, so the disk sits idle while sealing runs. The program should write the file while it is being sealed, and the benchmarks' save step should measure that same path.

Today the benchmark's save() takes the table's image and, when a key is given, seals it entirely with sealImage before handing it to saveFile. The program's own save job is moving to writing a protected diary while it is sealed: saveFile gains an optional ready callback, and a seal-in-progress object exposes the file's full length up front and blocks in ready(n) until the first n bytes are final. If save() kept calling sealImage, the benchmarks would time a path the program no longer takes, and they would show no gain from the overlap.

So I mirror DiaryKeeper::runJob. With no key, the plain image goes straight to saveFile and the function returns. With a key, I build a SealInProgress from the image and *key, then pass its bytes() and a lambda forwarding to its ready. The image becomes const because the seal copies it rather than consuming a moved buffer. The key is held by the caller's shared_ptr for the whole call, and SealInProgress's destructor waits for its seal, so the key outlives it. If the folder cannot take an atomic save, saveFile itself calls ready for the full length before writing in place. Any round-trip check in this file should confirm that the saved file still opens with the same key and yields the same image.